Building the serial index over a large goods table is slow. Each entry's price serial sits in a wide record, so checking every entry for a non-zero serial stalls on memory for each element. The scan that collects serial refs should get faster. Its result must not change.

Today GoodsIndex::AddSerials resets m_serials over m_table and clears m_refs. It then walks every element from 0 to count. For each one it tests the price.serial field with HoldsNoZero and pushes a ref for serials that hold a non-zero byte. The elements are large and read in order, so each test probably waits on a cache miss. The work per element is tiny next to that wait. I want the hardware to fetch ahead, so I issue __builtin_prefetch on the serial of the element a fixed distance further on. The distance is a file-local constant of 16.

The comment above the fields says they are 12 or 20 bytes wide. So I prefetch one line per element, at the serial itself, and not the whole record. The guard i + kAhead < count keeps the address inside the table for the last elements. Those elements get no prefetch and are checked as before. Prefetch is only a hint, so the refs pushed and their order stay the same. A test should pin down exactly that. It should build m_refs for tables of sizes below, at and above 16, with zero and non-zero serials mixed, and compare against the expected list. Timing it on a large table would show whether 16 is a good distance.